The bare-relay bench gives its event producer an object path that contains a hyphen ("bare-relay"). D-Bus object paths may not contain "-", so the producer cannot be exported or addressed under that path. The bench needs a valid producer path so it can run.

Today kProducerPath is "/com/vemo/Event/Producer/bare-relay". D-Bus object path elements may contain only letters, digits and underscores. GDBus probably rejects this path when the object is registered or when a message is sent to it, so the relay's producer never appears on the bus. The same string is fine as a bus-level label. kProducerName keeps "bare-relay", and kBusName and kRootPath are already valid, so I leave all three alone. I change only the final path element to "bare_relay" and add a short comment so nobody puts the hyphen back.

Some code may build the path from the name instead of using the constant, for example by appending kProducerName to a prefix. I still need to check for that. I also need to check whether any consumer or simulator expects the producer at a path derived from the name, and whether it maps "-" to "_" in the same way. A test should check that kProducerPath passes g_variant_is_object_path and that the producer can be found at that path on the private bus.